A full code page 936 font draws more glyphs than the converter's 20000-record table holds once room is kept for SBCS fonts. Users only get a warning and an unusable font. By default, make should leave blank the rarest GBK extension ideographs, keep GB 2312 whole, and name which codes were blanked. An explicit option should still draw every code.

Today a full 936 DBCS make draws every code. The existing test expects a warning that 20902 glyphs are not blank, which is more than the converter's 20000 records. The help text in this option table puts the limit that still leaves room for SBCS fonts at 19744. The fix belongs after BuildInputFont and only when nothing is being selected. Selecting with --chars or --text already keeps the count small. I will call CodesToLeaveBlank and BlankDbcsGlyphs, record the result in counts.leftForRoom so the summary can report how many codes were blanked and which ones, and gate all of it on a new allCodes field in MakeOptions.

This file needs a new "--all-codes" row using SetFlag. Its help text must say what is dropped by default. The row count passed to MakeOptionTable goes from 27 to 28. The tests should pin down two runs. The default run gives empty stderr and a summary line reporting 1158 blank to leave the converter's table room. The --all-codes run still gives the old warning.